When the system browser fails every link in a page's last burst, or a flood overflows the external link queue, the error log gives the first line and then holds back the count of what followed. That count is only written when another failure or drop comes later. If the flood is the last thing a page does, the count never appears. I want the held-back count written once its burst is over, without needing another link. If the program ends before the quiet gap runs out, the count should be written at once instead. Otherwise the log understates what happened.

Today `run_link_worker` waits on `changed` until the queue is closed or has a link. It returns as soon as it wakes with nothing waiting. In `post`, a link that does not fit is reported through `drops.write` and the function returns early, without notifying the worker. Both `failures` and `drops` are `BurstLimitedLog`s. They write one line per burst and keep a count of the rest, and that count is only released by a later write. Nothing wakes up to release it when the page simply goes quiet.

The worker thread already exists and already sleeps on a condition variable, so it is the natural place to keep time. A separate timer thread would be redundant, and so would flushing from `post`, which only runs when another link arrives. On each loop I ask the state for the earliest instant a held count is due. I take that from `count_due()` on both logs and keep whichever is sooner, or none. If a count is due, the worker uses `wait_until` with the same has-work predicate. Whether it wakes for work or for the deadline, it calls `write_count_if_ended` on both logs with the current time. If no count is due, it waits as before.

Waking for a deadline means the queue can be empty while still open. So the old "empty means return" check becomes: return only if closed, otherwise loop around and recompute the deadline. A closed queue with links left still drains, as before.

`post` has to notify after a drop as well, not only after an enqueue. A drop can create a held count while the worker sits in a plain wait with no deadline. The worker needs to re-evaluate, so I restructure the early return into an else branch and let `notify_one` run on both paths. If the worker is busy opening a link at that moment, the notification is lost. That is fine, because the top of the loop recomputes the deadline anyway.

Then there is the program ending before the quiet gap. The worker may be asleep until a deadline that never comes, and when the queue closes it returns without writing anything held. So `make_queued_url_opener` now returns a small struct: the `open` callable plus `write_held_counts`, which writes whatever both logs still hold. That callable captures only the state, not the front. Capturing the front would keep the queue open, and the worker waiting for links, for as long as the callback lives.

The manager has to unpack the struct, keep `url_opener` from `open`, store `write_held_link_counts`, and presumably call it on shutdown; that call site still needs a look. The existing tests need `.open` appended. A new test should cover both paths. With a short quiet gap and a failing opener, the failure count should appear in stderr with no further link. With a long gap, calling the write function should produce it at once. The worker writes from its own thread, so the test needs a stderr recorder it can wait on, rather than a one-shot capture.